The numeric NLA solver object does everything itself: it owns the problem arrays, the settings, the least-squares routine's reverse-communication state and the Fortran output unit. The routine it calls is a process-wide function pointer, so a test that swaps it in affects every solver alive at that moment. The solve loop also cannot be exercised without building a whole solver around an ESO. I want each solver to accept its least-squares routine at construction, falling back to NS23AD. The iteration logic should be testable on its own, and the output unit should be released by whatever holds it.

Today the solve logic is made of members of Dalvex_NumericNLASystem. Solve catches exceptions around SolveOnce. SolveOnce checks the ESO, sets the problem up once, and starts a fresh solve on start == 0 or when none has started yet. It then re-reads the five host parameters, hands the point to the ESO and evaluates it. After that it prints the per-iteration reports every PrintInterval calls and loops on the routine until it asks for a point or ends. The routine is reached through dalvex::g_LeastSquaresRoutine, a global initialised to &NS23AD. The output unit is reserved somewhere in set-up and freed, with its stream detached, in the system's destructor.

The global is the real problem. Swapping it in is the only way to drive the loop with a fake routine, and it leaks across every instance. I could keep the global and add a per-object override, but then two mechanisms remain. I will pass the routine into the constructor, with nullptr meaning NS23AD, and drop the global. Once the routine is per object, the loop itself deserves its own home: a driver class holding the routine, the workspaces iw and w, the control, info and keep arrays, m_Flag, m_Count and m_Started. It gets references to the formatter, the settings and the problem image, which the system still owns. References rather than copies matter, because the host changes settings between calls, and the routine writes into X, Resid and valJac in place.

The output unit gets a small owner that reserves on demand. It scans units 1 to 99, reports each one already in use, returns true at once if it already holds a unit, and on destruction detaches the stream and frees the unit. That moves the destructor logic without changing its effect. If no unit is free, Iprint is forced to 0. The unit handed to the routine in Icntl(1) is then 0, which silences it. Workspace allocation moves into the driver's set-up, using the sizes the problem's set-up already checked against 32 bits. I keep the old tracking labels such as "Dalvex_NumericNLASystem::m_iw" so allocation reports read the same. An allocation failure there now reports out of memory and returns kVornFailure.

Edge cases I keep intact: m_Count is not reset by a new start, so it still counts evaluation requests across every solve of the object. A print interval of 0 or less is treated as 1. A NaN residual never passes the Tol test. A failed workspace growth sets LIW or LW to 0 and fails the solve. The variable set passed to the ESO is 0, now named as a constant.

Other places have to follow. The system class keeps Solve, the ESO check, the parameter reading and the one-time set-up, but delegates evaluation and iteration to the driver. GetInfo has to read the flag through the driver; InJacobian stays true for flag 3, the differencing request. The diagnostics become free functions taking the formatter, the problem image, the print level, the count and the raw arrays, and the name lists become checked arrays on the problem image. The parameter table probably moves alongside the settings. I still need to check that the remaining part of Solve and SetUpProblem call the driver's set-up exactly once.

Tests should build a solver with a fake routine and no global. They should drive flag sequences: a positive flag asking for an evaluation, workspace-short returns that grow and call again, a return that asks for no growth, flag 0 followed by the Tol test with and without a NaN, and the bad-sizes and factorisation failures. They should check that Status reports the driver's flag and that InJacobian is set only for 3. They should also pin that a second solver reserving output after the first is destroyed gets the freed unit.